In the time settings frame, the colons that separate the hour, minute and second fields (for both the new time and the alarm rows) sit in the wrong places. The row's backdrop is a string of blanks and colons meant for a face whose blanks put each colon in a gap. With the fonts we actually have, a colon ends up against the next field and half hidden, so it reads as a semicolon. Each colon should sit in the middle of its gap and level with the digits, whatever font is in use. Also, typing in a field should be passed to the entry as an edit.

Today `backdrop` builds a plain label whose caption is the layout's row of blanks and colons. It then tries to move the colons into the gaps by changing the font's letter spacing. It works out the two gap middles from the fixed twip positions (fields at 384, 600 and 816, each 156 wide, box at 204). It measures a colon and a blank with `QFontMetricsF`, solves for the extra spacing each colon would need, and averages the two answers into one `AbsoluteSpacing` value. That can only be exact if both colons happen to need the same spacing, and it relies on the label's text layout behaving the way the sum assumes. In practice a colon lands against the following field and the field covers half of it. The small face is also changing to be fitted by pixel size, so these metrics will move again. Tuning the spacing further is the wrong direction.

The sturdier approach is to stop using the blanks to position anything. I'll make the backdrop a small `QLabel` subclass that keeps the sunken bordered box and the light grey fill. Its paint calls `QFrame::paintEvent` for the border only, then draws each colon itself at a given x, centred vertically in the fields' band. The caption stays as it is, but only to say how many colons the row has: two for both rows. The loop is also bounded by the number of places it is given, so a mismatch cannot index out of range. I'll set the foreground to black explicitly so the colons don't pick up a different text colour from the palette.

The colon should sit midway between the digits, not between the field boxes, because the digits are what the eye lines up with. To find where a field's digits end, I'll ask the line edit for its cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`, since the caret sits after the text. For where the next field's digits start, I'll take its caret and subtract the advance of "00" in that field's font. Both points are mapped into the backdrop's parent and made relative to the backdrop's x. The vertical band comes from the first field's y and height. All of this needs the fields to exist, so the placement has to run after `buildRow` for each row. The constructor will therefore keep the backdrop it creates and call the placement with the row's first field.

There are some edge cases. The "00" subtraction assumes two-digit contents. If a field's text were a different width, or the caret sat elsewhere at construction, the places would be off. They are computed once and not recomputed when text changes or fonts change, which I think is acceptable for fixed two-digit fields but worth noting. The colon is drawn in a rect twice its width plus one, centred on the middle, so it stays centred whatever width the font gives it. Pixel rounding can put it off by at most one pixel.

Separately, the `textChanged` handler currently pushes typed text into the entry with `setText`. It should go through the entry's `edit` instead, so that user typing is treated as an edit. I still need to check what `edit` does differently in the entry class and that nothing else relies on the old call here. `QFontMetricsF` is no longer needed.

A test should build the frame and check, for both rows, that each colon's x falls strictly between the right edge of one field's digits and the left edge of the next. The colon must not overlap either field's rect, and its vertical centre should match the fields' centre. Ideally this is checked under more than one font so that it doesn't silently depend on one face's metrics. A second check should confirm that typing into a field reaches the entry through the edit path.